The CP932 (Shift_JIS, Windows-31J) conversion builds its tables at runtime by asking Qt's system converter to decode every byte and byte pair. Its behaviour therefore depends on which codec the Qt build or platform provides. Where "windows-31j" is missing, or is mapped a little differently, text silently decodes and encodes differently, or not at all. Every build should decode and encode CP932 the same way, byte for byte, with no dependence on a system converter. It must keep the current rule that decoded text writes back to bytes that read as the same text.

Today the anonymous CodeTables class fills m_single and m_double by running a QStringDecoder on "windows-31j" once for each non-lead byte from 0x80 to 0xFF and once for each lead/trail pair. It then builds a QHash from character to bytes. Where a character has several byte spellings, it keeps the encoder's preferred bytes when those decode back to the character, and otherwise the first pair in byte order. Bytes below 0x80 are left out on purpose, because the converter swaps 0x1A, 0x1C and 0x7F. So the code already distrusts the converter in places. Everything else still depends on whatever the converter of the running Qt build does. If that codec is missing, every table entry comes out 0 and all non-ASCII bytes become U+FFFD.

The fix is to carry the mapping as data in the source. A generated include holds Cp932SingleBytes for the high half of the single bytes, Cp932Pairs indexed by lead row and trail column, and Cp932PreferredBytes for the characters whose written bytes are not the first spelling. The lead and trail byte tests move into a shared layout header as isCp932LeadByte and isCp932TrailByte, along with cp932LeadRow and cp932TrailColumn. The table include and whatever generates it probably use them too. Decoding then becomes two plain array lookups with no lazy initialisation.

Encoding could also be shipped as a second full table. But that doubles the data, and the two tables could drift apart. The old code already derives its reverse map from the forward tables, so I keep that idea. I collect every (character, bytes) pair in byte order, singles first and then pairs. I stable_sort them by character and use unique to keep the first spelling of each. Then I apply the short preferred list through a binary search. Sorted vectors are smaller than a QHash and need no Qt container. I pack the bytes into a quint16, where a value above 0xFF means two bytes with the lead byte in the high half, and 0 means absent. No CP932 character is written as byte 0, so 0 works as "absent".

There are edge cases. A lead byte in Cp932SingleBytes must hold 0, so that the constructor does not list a lead byte as a one-byte spelling. That is a property the generated table must have, and I need to check it. Every entry in Cp932PreferredBytes must name a character that exists in the sorted list. Otherwise lowerBound would overwrite the wrong entry, or write past the end. A test should guard this. Surrogates and characters outside the BMP still fall through to "?" in appendEncoded. charByteCount keeps returning 1 for a missing character, and now returns 2 exactly when the spelling exceeds 0xFF.

Other places need changes as well. The build must pick up Cp932Layout.h and Cp932Table.inc. Any generator script that produces the include should live in the repository. Other callers of the old isLeadByte and isTrailByte helpers in this file move to the shared names. cp932CharacterLength switches to them too, with the same logic.

Tests should pin down that every valid byte and byte pair decodes to the same character as before, using fixed reference characters rather than the system codec. They should check that for every decoded character, encoding and then decoding gives back the same text. The preferred spellings should be asserted explicitly for the characters that have duplicates. Bytes 0x1A, 0x1C and 0x7F should stay ASCII in both directions. Unmapped single bytes and invalid pairs should give U+FFFD. Text outside the code page should encode as "?".